Levels currently do nothing. The constructor ignores the level file, the player and the spider base table, so a level has no guns, hulls, enemies, bosses, spiders, meteors, triggers or wave schedule. Its update only scrolls the position, and it never finishes. Loading a level should build all of that from the level file, and a level should free everything it owns when it goes away. Lookups by name should report missing entries clearly instead of failing silently, so that mistakes in a level file show up during testing rather than as odd behaviour in play.

Right now `Level` is an empty stub. The constructor keeps only the file name and drops the `PlayerObject*` and `SpiderBaseTable*`. `update` subtracts 2 from `position`, `scheduleDone` always returns false, `makeDrop` returns null and `drawStars` draws nothing. Nothing in the game can spawn from a level, and there is no destructor because nothing is owned yet.

I want the constructor to drive the whole load in a fixed order. First the built-in wares that depend on the player, then a scoped `LevelFile` whose sections feed separate builders: guns, hull wares, shot-hull linking, triggers, enemy, boss, spider and meteor types, the level definitions, and finally the schedule. The order matters. Guns have to exist before hulls can refer to them, and shot hulls can only be linked back into the guns once the hulls exist, so `linkShotHulls` runs after `addHullWares` on the same gun records. Keeping `LevelFile` inside its own block means the parsed text is freed as soon as the runtime objects are built. Once the schedule exists, every star gets placed with `placeStar(star, true)` and `graceCounter` is reset to 0. I keep the spider base table pointer as a member because spider placement needs it. The builders and the per-frame logic are big enough that I put them in their own source files, and this file keeps construction, teardown and the lookups. I still need to check that `update`, `scheduleDone`, `makeDrop` and `drawStars` are all defined somewhere once they leave this file.

The level now owns a lot, so the destructor has to release it. It deletes triggers, spawn waves, hull wares, characters, guns and collision shapes, and calls `destroy_bitmap` on the tinted frames it made. Those bitmaps are the level's own copies, not datafile entries, which is why destroying them is correct. Pictures that come straight from the graphics datafile must not be freed here.

The lookups need care at the edges. `findGun` with an empty name returns null without a warning, because "no gun" is a normal value in level files. An unknown non-empty name prints a `*WARNING*` through `levelMessage`. `findHull` warns the same way, and its `const char*` overload turns a null pointer into an empty string instead of building a `std::string` from null. `findPictures` treats the missing-value marker as its own error that names the owner. The name is only passed to `find_datafile_object` when the graphics datafile is loaded and the name is shorter than the 500-character limit, because that function copies the name into a fixed buffer without a bound. The result only counts if it is a nested `DAT_FILE` with non-null `dat`. A lone bitmap or a font is not a frame set, and accepting one would break frame iteration later. `findCharacter` returns null quietly and leaves the caller to decide whether that is an error.

The header also has to change. It needs the destructor, the containers (`triggers`, `waves`, `wares`, `characters`, `guns`, `shapes`, `tintedFrames`, `stars`), `spiderBases`, `graceCounter` and the builder declarations. Copying a `Level` should probably be disabled, since it now owns raw pointers. I also need to see whether anything still reads the old `name` member, because the constructor no longer sets it.

Tests should load a small level file and check the following:
- Every section produces objects, and the shot hulls end up linked into their guns.
- `findGun` gives null with no warning for an empty name, and null with a warning for an unknown one.
- `findHull(nullptr)` does not crash.
- `findPictures` rejects the missing marker, a name of 500 characters or more, and entries that are not nested sets.
- Destroying a level releases everything it owns, ideally checked under a leak checker.